When tesmarcontrol starts with no display available, it reports the missing display and exits with code 3, even when the command line itself is unusable (an unknown option, say). A bad command line should be reported first, with the usage text and exit code 2, whether or not a display is there. That way scripts and users can tell a wrong invocation from a missing display.

Right now main() runs CommandLine::missingDisplay before any application object exists, and if that check returns a message it prints it and exits with exitNoDisplay. The real parse of our options happens only after QApplication has taken out its own options, and without a display we never get that far. So an invalid line is hidden behind the display error. To parse earlier, I need argv the way parse() would see it after Qt has taken its options out. Passing raw argv would make "-style Fusion" or "-platform xcb" look like errors. I can't construct QGuiApplication to strip them, because that is exactly what aborts without a display.

So I'll write a static helper that copies Qt's option lists: the ones that take a value (platform, style, display, geometry and the old X11 ones) and the flags (reverse, sync, testability, and others), plus qmljsdebugger. Qt accepts one or two dashes, and also "=value" or a separate next argument, so I strip the dashes, compare the part before '=', and skip the next element only when there is no '='. argv[0] stays. A test should check that a valid line with Qt options still gives exit code 3, that an unknown option gives code 2 with the usage text, and that "--style=X" and "-style X" are both dropped.